Staging copies, scratch cleanup and the installer launch fail when another program, such as a virus scanner, holds a file open for a moment just after it was written. The whole copy is abandoned, or files are left behind. A briefly held file should be tried again instead of being treated as a lasting failure.

Today CopyTree calls CopyFileA once per file. The first failure makes CopySlot report that file and return -1, so the whole staging stops even when the cause is a short-lived lock from a scanner. RemoveTree never retries either: a file or directory held for a moment simply stays, and the directories above it stay with it. RemoveLink returns nothing, so a caller cannot tell whether the link went. The cause is the same in every place: a sharing error is treated as final.

I want one shared retry object, held_item_retry_win32.h, that the caller passes in, because the time limit should cover a whole operation, not each file. WindowsStagingDisk keeps a single retry_ for the staging. Scratch removal builds one that notes its retries in the log that will remain, which is the kept copy when the log lay inside the scratch folder. The installer launch retries StartChild the same way. CopyTree and RemoveTree take the object as an optional pointer that defaults to null, so other callers keep today's single-try behaviour. RemoveTree should also retry a directory a held item kept from emptying, but not when a file stayed for good, such as a read-only one, since waiting cannot fix that. Tests should pin down three things: a file held briefly is copied in the end, a file held past the bound still fails and is named in *failed_path, and with a null retry nothing is retried.